RTF tables lose their column widths. When a document defines a row with cells of different widths, the reader builds a table whose columns are all the same, and the writer gives every column an equal share of a fixed text width. A table that round-trips through the editor comes back with its layout flattened. The cell right edges in the first row definition should give each column a fixed width on reading. The writer should emit those widths back so a read-then-write cycle keeps them. Malformed or absurd edge values should not produce broken widths.

Today the parser only counts `\cellx` words into `rowDefinitionCells_`, resetting the count on `\trowd`, and `ensureTableCell` creates the table with that many columns and no width constraints. The `\cellx` parameter, which is the cell's right edge in twips, is thrown away. So the widths are lost at the very first step, and no amount of writer work can bring them back. I'll replace the counter with a list of edges, capped at 1000 entries so a hostile file can't grow it without bound. The column count becomes the list's size.

When the table is created, I turn successive edge differences into `QTextLength::FixedLength` values in points, dividing twips by 20. I stop at the first edge that does not increase, or whose cell is wider than 31680 twips. I apply the constraints only if every edge passed. A partial set would mismatch the column count, and Qt would then treat it oddly. Only the first row sets widths. Later rows with different edges don't try to reconcile them, which keeps things simple. But columns can still grow: either a later `\trowd` defines more cells, or `\cell` moves past the last column. In both cases the old constraints no longer describe the table, so I clear them after `appendColumns` rather than guessing widths for the new columns. I could have padded the list with variable lengths instead, but clearing is more honest than half-correct widths.

The writer currently emits equal `\cellx` steps of 9000/columns. It needs to accumulate edges from the fixed constraints when there is exactly one per column. It multiplies points back by 20, takes at least 1, and falls back to the equal share for non-fixed columns. Because the edges no longer change per row, they can be built once per table and reused for every row.

The existing table test is the natural place to pin this down. I'll make the first row's edges 1000 and 3000, so the widths are unequal, 50 and 100 points. Then I'll check that both the direct read and the round trip yield two fixed constraints with exactly those values. The second row keeps 1000/2000 to show that later rows don't override the widths.